Panel code builds Modbus "write multiple registers" frames by hand. Setting the panel clock writes the address, function, start, quantity and byte count into the frame buffer inline, and the configuration block write is probably done the same way. Nothing guards the one-byte frame length, and no known vector pins these frames down. I want one builder for these requests that clock setting and configuration block writes both use. It must produce byte-exact frames with the correct CRC and refuse oversized payloads without touching the buffer. Tests should cover a standard reference frame, the clock frame and a full configuration block.

Today SetPanelClock reads the PC clock and reduces the year with ((now.year % 100) + 100) % 100. It packs hour, minute, second, day, month and year into a uint8_t array and fills FrameBuffer directly. The address goes in byte 0 and fn::kWriteMultiple in byte 1. Bytes 2 and 3 hold zero and reg::kClockHour, bytes 4 and 5 hold zero and reg::kClockFieldCount, and byte 6 holds twice the field count. Every such caller repeats that header layout, and none of them checks that header, data and CRC fit the 8-bit length SendFrame takes. SealFrame computes the CRC through Crc16(link, length), and CheckResponseCrc recomputes it and compares the two trailing bytes itself.

I will pull the frame assembly into one function in the frames code. It takes a start register, a quantity and a span of data bytes, and returns the frame length, or 0 when the frame cannot be built. The clock request and the configuration block write become thin wrappers over it. I take the quantity as given and do not derive it from data.size(). The configuration block frames put 0x0F00 plus the page in the start field and a quantity of 1 in the quantity field, while 192 bytes follow. I want those bytes on the wire to stay exactly as they are, not "corrected" to 96 registers. Deriving the quantity would be tidier, but it would silently change what the panel receives.

The length check must run before any byte is written. The header is 7 bytes and the CRC 2, so 246 data bytes give a 255-byte frame, the most a one-byte length can hold. 247 data bytes must return 0 and leave FrameBuffer untouched. Empty data is legal and gives a 9-byte frame with a zero byte count. For the clock, each register is high byte 0 then the field value. The year travels modulo 100, so 2100 becomes 0, 2000 becomes 0 and 1999 becomes 99. I will keep the non-negative modulo in a small year helper rather than inline.

Alongside this, SealFrame and CheckResponseCrc should go through shared CRC helpers, one that appends and one that verifies, so the byte order lives in one place. CheckResponseCrc keeps its bounds: fewer than 3 bytes or more than kFrameBufferSize fails. SetPanelClock collapses to a call of the clock builder. The configuration write path probably has similar inline code that needs a look.

The tests should use vectors that are known independently. The first is the textbook write-multiple example for slave 17, registers 1 and 2 with values 0x000A and 0x0102, which ends in C6 F0. Next comes a clock frame for 2019-02-03 09:05:07 at the default address, ending 70 79, which should match the clock set vector in the CRC vector tests. Then a 192-byte configuration block for page 201: the start field must read 0F C9, the quantity 00 01, the byte count C0, the data copied from offset 7, and the CRC DF 0F at offsets 199 and 200.

I will also check CheckResponseCrc against the built frames. It should accept the full length and reject a length one short. Further cases are a start of 0x1234 with quantity 9 passed through unchanged, the empty-data frame, and the 246 and 247 byte limits. The year cases of 2019, 2000 and 1999 round things off.